The depot mover now treats a recently written depot as a download that is still under way. Tests that build fresh content trees therefore no longer behave like a finished Steam download. Tests need a way to make such trees look settled. Tests also need a shared way to find helper programs built beside the test binary, so each test file stops locating them on its own.

The install tests build content folders on the spot, so every file has a modification time of just now. The move logic probably reads that as a download Steam is still writing, so these tests would stop getting the move they expect. I want one support function that walks a root with recursive_directory_iterator and sets last_write_time an hour back on each regular file. It skips symlinks, because last_write_time follows the link and would change the target instead. put_tree calls it, and so does each test that writes or resizes content after put_tree, including an empty depot.

Separately, line_writer resolves its own path from GetModuleFileNameW or /proc/self/exe. I am moving that logic into a shared support function that takes a name, adds ".exe" on Windows, and returns a UTF-8 std::string. line_writer then wraps the result with fs::u8path. The tests should confirm that moves of aged trees still succeed and that line_writer is still found.